The barcode component draws only the twelve classic symbologies (JAN to CODE93). GS1-128, ITF-14 and JAN with an add-on have encoders and sit in the main window's symbology list, at indexes 19, 20 and 21, but the component cannot be set to them. To draw them today you wrap the component and set its frame and margins by hand to imitate bearer bars and quiet zones. I want the component itself to take these three as bar types and draw each one fully and correctly, so the window's index maps straight onto the component.

Today TBarTypes runs from cbarJAN to cbarCODE93, and kBarTypeCount of 12 marks its end. The enum's values are documented as equal to the main window's symbology index. That held while the list stopped at CODE93, but the list goes on. Indexes 12 to 18 are QR Code and the library's symbologies, which the component does not draw, and 19 to 21 are GS1-128, ITF-14 and JAN with an add-on. Those three already have encoders (EncodeGS1128, EncodeITF14 and the JAN add-on one), yet there is no bar type for them. The tests get around this with TEncoderImage, which pairs an encoder with an existing type such as cbarCODE128 or cbarITF. For ITF-14 the header even prescribes the trick: BarFrame of kITF14BearerBar × Scale, and side margins of quiet zone plus bearer bar.

I want to keep the enum equal to the window index rather than renumber it densely. Otherwise every caller that converts between the two would need a lookup table. So cbarGS1128 is set to 19, and cbarITF14 and cbarJANADD follow it. That leaves a hole, and a count no longer describes the range. I replace kBarTypeCount with kBarTypeEnd, one past cbarJANADD, and add IsBarType, which accepts 0 to 11 and 19 up to kBarTypeEnd. Anything that used kBarTypeCount to size an array or bound a loop or a setter check has to be found and moved to IsBarType. An array indexed by bar type would now need kBarTypeEnd slots, or it should stop being indexed that way. I still need to look through those callers.

The drawing contract moves from "the renderer adds" to "the component draws", and the header should say that precisely. For ITF-14 the bearer bars and quiet zones belong to the symbol and lie inside BarSpaceLeft and BarSpaceRight. BarHeight stays the length of the bars plus the text, and the top and bottom bearer bars come on top of it. An image drawn at height 40 × scale is therefore 40 × scale plus twice the bearer thickness tall. For ElementRatio I use ratio / 10 modules when it is 23 or more. Below that I fall back to the nominal 2.5, since GS1 wants 2.25 to 3 and the component's smaller ratios would produce a non-conforming symbol. I am not clamping upward. A ratio of 30 gives 3, and anything larger is the caller's choice.

GS1-128 always prints Symbol, the text with parenthesised AIs, as its human-readable line, and its margins serve as the quiet zones. For the JAN add-on, the 13 digits are centred under the main symbol and the add-on digits are centred above the add-on bars. Those bars are shortened by the height of that line and end level with the main bars. The right margin is the add-on's quiet zone.

I also give GS1ElementString an optional bracketed flag that fills a Bracketed field with "[AI]value". That is the form the GS1 mode of other barcode libraries reads, probably for the library-backed symbologies or for oracle checks. The flag defaults to false, so existing callers are unchanged.

The tests should drop TEncoderImage and call setBarType(cbarGS1128) or setBarType(cbarITF14) with zero margins. The pixel-exact ITF-14 test should use ratio 20 to check the 2.5 fallback, and it should assert the width as twice the bearer plus quiet zone plus the bars. It should also assert the height as 40 × scale plus two bearers. The random ITF-14 test should draw ratios from 20 to 30 so that both branches are read back.